Queries that join words, such as "light AND the", quoted phrases, or "...", are slow when one operand is a very common word. Today every operand is evaluated in full. A word like "the" therefore loads all of its hits across the collection before the join throws most of them away. The join only needs that word's hits in the paragraphs or sections where the other operand occurs. Such queries should become fast without changing any result. There should also be a way to run them the old, unrestricted way, so the two results can be compared in tests.

Right now `Und` and `Folgt` evaluate the left operand into `l1`, check `Abgebrochen`, then evaluate the right operand into `l2`, and hand both to `Verknuepfen`. `Phrase` calls `Operand` on every token. Each word goes through the word query and reads every hit it has. When one side is frequent and the other is rare, almost all of that reading is wasted.

I want a join to evaluate the non-word side first. Then I load the plain word only within the groups, paragraphs or sections depending on `Modus`, of that result, held in a `TGruppenMenge`. The word query also has to accept a `Beschraenkung` and skip hits outside it. If both sides are plain words, I load the one with more hits last, narrowed to the other. To choose, I need a cheap `Trefferzahl` that sums the record ranges without reading hits. Masks and fuzzy words count as unlimited. A rare word is better loaded first, with the other operand then evaluated only inside its groups. For that case I plan a threshold `kWortZuerst`, and `aussen_` carries the restriction down into nested expressions.

A paragraph restriction must not leak into a join by sections, because a section is wider. So when the outer `Modus()` is finer than the current `Modus`, I clear `aussen_` for the scope. A small scoped setter restores the pointer afterwards. Only tokens that `IstSchlichtesWort` accepts get narrowed, so that `Status` errors still come out of the normal path. The word query stays bound to one collection between calls, and `gebundene_cd_` is cleared at the start of `Ausfuehren`. `Eingrenzen` defaults to true, and setting it to false restores the old path. A test should build random collections with chapters, footnotes and margins. It should then assert that every hit, with its text part, range and word positions, is identical with `Eingrenzen` on and off, across distances and modes.